Several tests change process-wide state, such as environment variables like FERROVANE_VOLUMES, FERROVANE_DATA_DIR, TZ and TMPDIR, or the current directory. Each one restores that state by hand at the end of its body. When an ASSERT fails, or a test returns early, the restore never runs. The changed state then leaks into later tests and causes confusing failures far from the real cause. Whatever happens inside a test, the environment and the working directory should be put back when it ends. Every test should also restore this state the same way.

In the scan tests, RootIsNormalised saves platform::current_dir() and calls ::chdir into the temp directory. It chdirs back only after its loop of cases, and that loop holds ASSERT_TRUE checks. An ASSERT_TRUE return before that point leaves the process sitting inside a TempDir that is about to be deleted. DriveRootThroughTheDriveTable saves FERROVANE_VOLUMES, overrides it, and restores it with an if/else after calling scan. Other test files repeat the same save, set and restore-or-unset sequence for TZ, TMPDIR and FERROVANE_DATA_DIR.

I will use scope-bound guards: an EnvGuard that records the old value of a variable and puts it back, or unsets it, on destruction, and a CwdGuard that does the same for the working directory. Both belong in a shared support header, support/env_guard.hpp, under qmk::testing. The alternative is gtest fixtures with SetUp and TearDown. Those would need a fixture per variable, and they would hold the override for the whole test when some tests only need it around one call. For those narrow cases I can create the guard inside a lambda, so the value is restored before the assertions run. That keeps the current behaviour where only scan_path or make_private_temp_dir sees the override.

The guard needs a few extra operations. It needs an unset for tests that want the variable absent, and a way to set a second value under the same guard, as the clock test does when it moves from UTC to CST-8. With that second set, restore has to go back to the value from before the first set. For tests I will check that the variable's value, or its absence, after a guarded scope matches what it was before. That check should pass both when the test ends normally and when a fatal assertion cuts it short.